When a window shows a picture captured by the window server, the picture comes through memory shared between the two processes. Once we draw it, every page we read stays resident in our process. The window's own pixels and a full second copy of the capture are then held at the same time, so large or many windows use about twice the memory they need. Once a shared picture has been drawn, this program should stop holding its pages. The pixels must still be intact when the picture is read again later.

Today `pictureFrom` maps the sealed shared memory, wraps it in a QImage whose cleanup unmaps it, and returns a plain `CGImage` built from that QImage. From then on the picture looks like any other, and nothing remembers that its pixels live in a shared file mapping. `LayerHostView::paintEvent` draws `image->qimage()`, and `OwnWindowSurface::publishInPlace` renders the whole view into the buffer in one scaled pass. Every page of the mapping that the painter touched stays resident, counted against us, alongside the window's own pixels.

For a shared file mapping, `madvise(MADV_DONTNEED)` only drops this process's page-table entries. The memory behind them remains, and a later read faults the same contents back in. For a picture whose pixels are our own heap, the same call would throw away real data, so the call has to be limited to shared pictures. I give `CGImage` a second constructor that records the mapped address and size. `pictureFrom` passes `mapped` and `bytes` to it. A const `releaseReadPages` calls madvise only when those were recorded and does nothing otherwise. This is safer than having paint code call madvise on `qimage().constBits()` directly, which would hit ordinary pictures too. `paintEvent` calls `releaseReadPages` after drawing each layer's image. Releasing only once a whole frame is done would still let the full copy build up, so `publishInPlace` renders in bands of `kBandRows` rows. Each band gets a clip to its own pixels and a view region mapped back through the scale, and I skip bands whose region in the view is empty. Rounding with `toAlignedRect` plus the clip keeps bands from double-drawing or leaving gaps.

A few edge cases matter. `sharedBytes_` of zero means there is nothing to release. The call must not touch the mapping after it has been unmapped, but the `CGImage` owns the QImage whose cleanup unmaps, so a live picture still has its mapping.

The test reads `/proc/self/smaps`, finds the mapping that holds the picture's bits, and reads its Rss. After a comparison that touches every pixel, Rss should be at least 200 kB for a 256×256 ARGB picture (256 KiB). After the release it should be 0, and the pixels should still compare equal. A picture made from its own QImage should keep its pixels after the call.